The in-memory object store breaks on Windows when a download destination or an upload body's file path contains non-ASCII characters. The paths are UTF-8, but they are opened through the ANSI code page, so the file is not found or gets written under a mangled name. Both reading and writing should open the exact file named by the UTF-8 path, on every platform.

Right now the store hands its path strings directly to the file streams. The download handler writes the found object's bytes with an ofstream built from `destination`. `read` opens `body.path` with an ifstream, then seeks to `body.offset` and reads `body.length` bytes. Our paths are UTF-8 `std::string`s. On Windows, a narrow-string stream constructor reads them in the ANSI code page, so names like "ü" or CJK names point at the wrong file. On Linux and macOS the bytes go through unchanged.

I'll add one small private helper that turns the UTF-8 string into a `std::filesystem::path` by way of `std::u8string`. Both stream sites will use it, which means including <filesystem>. Going through char8_t makes the conversion explicit and portable. That is better than calling the deprecated `u8path` or adding Windows-only wide-string code in each place. The helper copies byte for byte, so ASCII and POSIX behaviour should stay the same. Other spots in this file or nearby files that open UTF-8 paths probably need the same treatment and are worth a check. A test should upload from, and download to, a file whose name has non-ASCII characters, and confirm the bytes round-trip into that exactly named file.